When the program is started with a command-line option that only asks for text (an answer to print), the text is just written to standard output. A windowed Windows build has no console of its own, so a user running it from a command prompt never sees that answer. The answer should reach the user wherever they ran the program.

Today main asks AnswerForOption for an answer and, if one comes back, writes it with fputs to stdout and returns. On a normal console program that is fine. A program with windows on Windows gets no console, so stdout goes nowhere unless it was redirected, and the text is lost. Platform details like that belong next to the other process-level helpers in ProcessServices, not in main. So I am adding ShowCommandLineAnswer there, taking UTF-8 text with LF line ends, and main calls it instead. The host implementation I am writing now puts the text to stdout and flushes, since a process may end before its buffer is written out.

The Windows implementation still needs writing. It should first use a redirected output if there is one. Failing that, it should attach to the console of the command prompt that started the program. With no such console, it should show the text in a message box. A test could check that the host version writes exactly the given bytes to stdout, and that main returns 0 after answering.